When something other than a plain file takes a settings file's place, such as a folder, a FIFO or a symbolic link that points to itself, the settings handle it badly. They can lose the values the file gave before, and a FIFO risks stalling the reader while it waits for a writer. What they held before should stay, and the path should be listed among the rejected files with a reason and a short description of what was found there. Once the path is truly gone, the file should give nothing and nothing should be reported.

Today `reparseConfiguration` builds a `QFileInfo` for each path and, when `isFile()` is false, drops what was read from it, just as if the file had been deleted. A folder put in the file's place, or a link loop that cannot be resolved at all, therefore wipes out colours that were valid a moment ago. Whether Qt counts a FIFO as a file I would rather not rely on. If it does, the read goes on to open it, and opening a FIFO for reading blocks until someone writes. Only checks on the size and on binary contents guard against the contents. Nothing tells the caller why a path was skipped, because `m_rejected` is only a list of paths.

I want to classify the path with `stat` before ever opening it. An entry that is missing, where `stat` fails with `ENOENT` or `ENOTDIR`, still means the file gives nothing. A folder, FIFO, socket or device is rejected as not a file, with a plain description such as "a folder" or "a FIFO". Any other `stat` failure, like `ELOOP` from a link to itself, is rejected as unreachable, with the system's `strerror` text as the detail. In both rejected cases the values read before are kept. When the path is a plain file, I open it with `O_NONBLOCK` and re-check it with `fstat`, so a swap between the look and the open still cannot hand a FIFO to `read`. This replaces the `QFileInfo` check rather than adding to it, because the decision has to be made without touching the contents. The rejection record needs a reason and a detail, so the settings expose `rejections()` next to `rejectedFiles()`. The palette provider's list of warned files probably has to hold those records, so that a change of reason warns again.

The edge I care about most is the way back. Once the odd entry is removed, the path is simply missing, so the old values must go and the rejection list must be empty. Otherwise a stale rejection would keep old colours alive forever.

The test writes a scheme, reads `BackgroundNormal` as "#2", then removes the file and puts a folder, a FIFO made with `mkfifo`, or a self-pointing `symlink` in its place. After a reparse it checks that the value is still "#2", that `rejectedFiles()` is exactly the scheme path, and that the first rejection has the expected reason and detail. The FIFO case also checks that the reparse returns at all. Finally it removes the entry (with `rmdir` for the folder), reparses, and checks that there are no rejections and the key reads empty.